The video of a recording is described by a plain vector of ranges, while the audio already uses the byte-range collection. Memory also stays high through the conversion, because ConvertPlaced keeps everything it was handed. Video ranges should be held the same way as audio ranges, and the bv converter should hand its streams over so unneeded state can be freed early.

Today bvConvert gathers the recording's video payloads into a std::vector<VideoRange> through addVideoRange, but the audio payloads go into a ByteRanges. Streams::videoRanges, the XM scanner and detectElementaryCodec are moving to ByteRanges, so this file has to follow. That means declaring videoRanges as ByteRanges and calling its Add with the offset and payload size in place of the free function. Keeping the old vector here would no longer compile once Streams takes ByteRanges, and it would leave two ways of describing the same thing. How ByteRanges stores ranges, and whether it merges adjacent ones the way addVideoRange may have, still needs a look. Frame counting should not depend on that.

ConvertPlaced now takes Streams by value and frees what it no longer needs before each step. To avoid copying the whole range list, I move streams into the call, since it is not used afterward. The xmeye path does the same. A test should check that converting a bv recording still yields the same video bytes in the same order.